The APRS-IS feed should only bring in stations around the area the user is looking at, and that area should follow the map as the user pans and zooms. The login should carry a filter for the current view with some margin around it, and later view changes should update the server's filter without flooding it: at most one update every five seconds, always for the latest view. A view that crosses the 180th meridian must still be covered on both sides. Without this, the feed either misses what is on screen or pulls in far more traffic than needed.

The feed connects to the server, waits for the server's banner line, and then sends a login line of the form "user N0CALL pass -1 vers Tarvik 1.0.0". I still need to check what it sends today, but probably either no filter or a fixed one, so the traffic has nothing to do with the map. The feed needs to learn the current view, which it gets as a TMapRect in minutes with a negative height, and turn it into an APRS-IS area filter, "a/top/left/bottom/right" in degrees. I'll pad the view by half its width and half its height on each side, so that a small pan doesn't leave the edges empty.

Users pan in bursts, so sending a "#filter" line on every view change would be too chatty. The rule is at most one filter every five seconds, counted from the last one sent, and the login counts as one. If the time is up, the new filter goes out at once. If not, a single deferred send is scheduled for the rest of the interval, and it uses whatever view is newest when it fires. Further changes before then only replace the pending view; they don't schedule again. To test this without real waiting, I'll let the test supply both the clock and the scheduler. Otherwise the test would depend on timers.

When the padded box runs past ±180 in longitude, the filter splits into two areas, one ending at 180 and one starting at -180, with the overflow wrapped around. The test should pin down the exact login line, that two pans a second apart leave one scheduled send after 4000 ms which carries the last view's filter, that a change long afterwards goes out at once, and the split string across the meridian.